Atomic writes of a whole folder are already tested by killing the writing process at every step, but single-file atomic writes have no such test. We want proof that a single file, killed at any point, is always either the old or the new content. Any hidden leftover must be cleared by the next write into that folder, so crashes never leave corrupt files or growing clutter.

The folder test drives a child process through `OutputFaultHookSlot` with `EndAtStep`, increasing `stopAt` until the child exits with status 0. I want the same loop around `WriteFileAtomically` on one file. In `OutputSet::MoveIntoPlace` there is probably no fault point between creating the temporary (after the empty-path check) and the `rename`. So a kill can't land at the moment a staged temporary sits beside the target, and that moment is the one that leaves a leftover. I'll add an `OutputFaultPoint()` right after the temporary is created. That is cheaper and more precise than inventing a separate kill mechanism.

The test writes old content, then loops. After each child it checks the file equals old or new, and records whether `test::HiddenNamesIn` is non-empty. It then does a normal write of the old content and asserts no hidden names remain. That pins down that the next write clears what a killed process left; whether it really does still needs a look. Finally, `sawOld`, `sawNew` and `sawLeftover` must all be true. That guards against the loop never stopping mid-write, never reaching the rename, or never hitting the new fault point.